TSetReader, TDlgGrpList and TCardInfo each keep their own copy of the same logic: an optional runner for nested modal dialogs that falls back to exec() when none is set. I want this behaviour held in one shared place, so the fallback is written once and every dialog handles nested dialogs the same way. Tests must still be able to replace the runner.

Right now TSetReader stores a std::function in m_dialogRunner. SetDialogRunner moves the runner into it, and a private runDialog calls it if it is set or calls dialog.exec() if not. Button2Click uses runDialog to open the row editor, and only an Accepted result flags the port as changed and writes the row. TDlgGrpList and TCardInfo contain the same member and the same helper. I'll move this into a small TDialogRunner holder in store/dialogrunner.h that has Set and Run and exposes its Function type. Each dialog keeps its DialogRunner alias pointed at that type, so callers and tests that pass lambdas keep compiling.

The empty case needs to stay as it is. With no runner set, Run has to fall back to exec(), and a test-supplied runner has to return its value unchanged so that the Accepted check still decides the result. The header no longer needs <functional>. A test should set a runner that answers Accepted and check that Changed(port) is true, then set one that answers Rejected and check that the port stays unflagged.